Scripts whose fiber sections use `patch` or `layer` commands are sent to Tcl today, even when they are otherwise plain. They should run without an interpreter, as `fiber`-only sections already do. Errors in them should still read exactly as they do under Tcl.

Right now kPlainCommands lists "fiber" but not "patch" or "layer", and kSectionBody allows only "fiber" inside a section's braced body. So any section that builds its shape from a patch or a layer fails the plain check, and the whole script falls back to Tcl. A Fiber section defined with patch rect and layer straight is about as common as it gets, so many simple models end up paying for the interpreter.

The fix is to add "patch" and "layer" both to the plain command set and to the section-body allow-list. The body check, not a special case, then decides where they may appear. I still need to look at how the handlers are looked up, and make sure a handler really exists for both names and that it registers into the open section the way "fiber" does.

Tests should pin down several cases. A section holding a patch and a layer runs plain. A body with a `$` or another command still falls back to Tcl. A bad patch after a good fiber gives the same error as Tcl would.